The Qt dialog and window classes still carry short, cryptic names such as NumVanos, CondApoy, CargCon, LosNum, Polidur1, Progre and Recarga. From a name alone you cannot tell what the class is for, which makes the code hard to navigate and review. Each class should get a descriptive Spanish name that says what it is, for example a dialog for the number of spans. The object names and window titles the user sees must not change, so that existing lookups by object name and visible behaviour keep working.

This file defines the dialog that edits how many spans a beam has. The class is called NumVanos. Its constructor sets the object name "NumVanos" and the title "Numero de vanos" and wires the OK button to Acepta. Muestra loads the current numVanos from the document. Paso clamps the number between 1 and kMaxVanos. Acepta rejects values below 1, above kMaxVanos or not whole numbers. None of that is wrong. The problem is only that NumVanos reads like a number rather than a dialog, and it is easy to confuse with the numVanos field of the project.

I am going to rename the class to DialogoNumeroVanos and update every qualified definition and the member-function pointer passed to connect. I am deliberately leaving setObjectName(QStringLiteral("NumVanos")) as it is. Object names may be used by findChild calls, stylesheets or tests, so renaming the C++ type should not disturb them. The same holds for the window title and the warning text. There is no behavioural change, so no new logic edge cases arise.

The header declaration has to be renamed in step. So does every place the class is created, probably including the main editor window, which is itself being renamed from Polidur1 to EditorVanos. That window stores the dialog in numVanos_, and that member's declared type needs updating too. The other dialogs get the same treatment in the same pass. A test should build the dialog, find it by the object name "NumVanos", and check that Acepta still refuses 0, 21 and 2.5 while accepting whole values from 1 up to kMaxVanos.